The end-to-end download test checks crossover blocks loosely. It loops over every known block, skips everything except crossovers, and only checks that each crossover block starts with the expected bytes and has 0xFF after them. It never says how large the block should be. The test should state plainly that each of the four crossover channels arrives as a 256-byte area: the amplifier's bytes first, the rest erased to 0xFF.

Right now the check iterates over the whole `known` map and filters on `key.first == 4`. For each match it asserts that the `ReadParamEntry` from `FindReadParamBlock` exists and is at least as long as the known bytes. It then runs `std::equal` on the prefix and `std::all_of` for 0xFF on the tail. That shape hides the intent. The real size of the area is never pinned, so a block of the wrong length would pass as long as its prefix and trailing bytes looked right. Also, if a crossover channel were missing from `known`, nothing would notice.

I'll loop over channels 0 through 3 directly instead. For each, I use `known.at({4, channel})`, which throws if the channel is absent. I pad a copy to 256 bytes with 0xFF and compare the whole `data` vector with a single `EXPECT_EQ`. A failure then shows the full mismatch, and the size is pinned at exactly 256. I keep an `ASSERT_NE` on the lookup before dereferencing. A short comment will say what the amplifier keeps. Blocks other than crossovers were never checked in this loop and still aren't. The `NormallyOpen` checks that follow stay as they are.